Two spots in the pipeline constructor file do not match the project's automatic formatting: the stream-name table and the post-chain traits set-up. They should be laid out the way the formatter lays them out, with no change in behaviour, so that formatting-only churn stays out of future reviews.

The file today wraps the `STREAM_NAMES` initializer right after the opening brace and puts all five names on the next line. It also packs the whole `PostChainTraits` designated initializer (`.backend`, `.depth_map`, `.right_view`) onto one continuation line inside `std::make_unique<PostChain>`. The formatter would lay both out differently: the names aligned after the brace, and one designator per line. I am already reworking the post chain nearby (confidence only when asked for, the right view passed in from `finish`), so this is a good moment to bring the constructor file into line rather than leave a diff that every later formatter run would reproduce.

I only move whitespace and line breaks. The table keeps its five names in the same order, and the traits keep the same three fields and values, so `stream_index` and the chain's set-up behave exactly as before. No new test is needed. The existing pipeline and post-chain tests should still pass, and running the formatter afterwards should leave the file untouched.